Exporting a grid to .xlsx fails its own package check when the sheet's last row has no cells but does have something else, such as a custom height. The written workbook is fine, but the check reports the sheet part as having "lost rows" and the export is refused. A user with a trailing blank row they have resized cannot save to Excel at all. The check should accept a sheet whose last row is empty but present, and it should still catch a sheet that really lost rows or was cut short.

Today `PartScan` reads each sheet part chunk by chunk. It records the number of the last `<row r="...">` it sees and sets `rowsClosed` once the text "</row></sheetData>" appears anywhere. `CheckPackage` treats a sheet as whole when the expected last row is 0, or when `lastRow` matches the expected number and `rowsClosed` is set. That test assumes the last row always ends with an explicit `</row>`. A row with no cells is probably written as a self-closing element, so its part ends in "/></sheetData>" instead. The number matches but the closing text never appears, and a sound workbook is reported as damaged.

Checking only for "</sheetData>" would be too loose, because I want to tell a row that ended properly from one that was cut off. So I decide which closing to expect from what the last row holds. I record where the last row tag starts and where the last `<c r="` cell tag starts. If a cell starts after the last row, that row has cells and must end with "</row></sheetData>". Otherwise it must end with "/></sheetData>". To compare positions across chunks I need absolute offsets, so the scan counts the bytes that fall out of the carry in `seen` and adds that to positions found in the window. A tag seen again in the carried tail gets the same absolute offset, so finding it twice does no harm. I track both closings as sticky flags and move the whole decision into a `RowsWhole` method, so `CheckPackage` just calls it.

Some edge cases need care. If a row tag's closing quote has not arrived yet, the loop should stop rather than keep searching; the carry brings that tag back with the next chunk. This relies on `kCarry` being long enough to hold a split row or cell tag, which is worth confirming. The last cell is found with `rfind` on each window. A window with no cells leaves the earlier position in place, and that is correct. An expected last row of 0 still passes without looking at what the scan found.

For a test, the existing xlsx export test can give its grid a third row with a height and no cell. The in-range cases should then export and pass the check. A sheet with cells in its last row must still pass through the "</row>" path.